The command line can't choose which kind of programmer to talk to: only the default one is used. Users with other registered programmer kinds need to name one with --programmer (or -programmer). Gang runs must accept it too, so it passes through to every socket. Which commands a gang may run should be decided by each command itself rather than by a hard-coded list.

Commands are becoming self-describing units that the request points to. The parser for the gang's own arguments still leans on the old scheme. It lets through only commands that change the chip, plus SelectModel and ProgramElf, judged by CommandId. It then relabels the request as CommandId::GangRun. With ids going away, both spots should ask the unit. Gang eligibility becomes the unit's onGang flag, and the relabelling becomes a lookup of the "gang" subcommand through Subcommands::find. I want to check that every unit sets onGang to match the old rule: chip-changing commands, select model, and program ELF. If one is missed, a gang line that used to work is quietly refused. I also want to be sure find never returns null for "gang", since main reads request.unit->invoke.

The gang parser also has its own list of global options that consume the following word. A new --programmer option, and its single-dash spelling, has to join that list. Otherwise the gang split reads its value as the command word. Tests should pin down three things. First, "gang --programmer X run" parses, with X going through to the sockets. Second, a command without onGang is rejected with the "gang 不能执行命令" message. Third, the resulting request's unit is the gang subcommand.